Importing a large mailbox gets slower and slower as the full-text index grows. The people index (sender and recipients) is written in a way that makes the full-text engine flush its in-memory changes to disk for almost every message, so each message adds a new index segment and later merges get more expensive. Imports should keep a steady pace. Sender and recipient search must stay correct for new messages, for messages restored by undo, and for messages deleted before their people were indexed.

Right now the insert trigger on main.message does several things. It first runs the first two statements of flushScript, which UPDATE message_people for every pending message and then empty index_people_pending. It then inserts the text row, and inserts a message_people row for NEW.id with whatever sender and recipients exist at that moment. A new message's people arrive afterwards, one row at a time, so at insert time that row is usually empty or incomplete. The message is then marked pending, and the next insert's flush rewrites it with an UPDATE. FTS5 writes its in-memory changes to disk whenever it gets a row id no greater than the last one it saw. The UPDATE always hits the message just before the one being inserted, so almost every message produces its own segment, and merging those segments costs more as the index grows.

The fix is to make message_people see row ids in increasing order during an import. The insert trigger should no longer write a people row for NEW.id at all. Instead it runs the whole flushScript and then marks NEW.id pending, using the same marking helper the people triggers use. flushScript becomes a DELETE of the pending rowids, followed by one INSERT of the computed sender and recipients for every pending message, ordered by message_id. For a brand-new message the DELETE does nothing, and the INSERT only moves forward, so FTS5 can keep batching. Only a message indexed before, for example one restored by undo whose people were already there, loses its old entry first. I am not keeping the UPDATE, because any update of an earlier row id triggers exactly the disk write I want to avoid.

A pending message may be deleted before the flush runs. The INSERT therefore keeps only ids that still exist in main.message, so no orphan people row is left. Marking has to tolerate a message that is already pending, since index_people_pending's message_id is the primary key; I should check that the helper ignores duplicates. The last message of an import stays pending until flushScript runs again. I still need to confirm that the commit path runs it, so that message is not left without people.

Tests should pin down several cases. After an import of several messages, each with several recipients, a search by sender or recipient finds every message, including the last one. An undo that removes a message and then brings it back leaves exactly one correct people entry. A message deleted while still pending leaves no people row behind.